CSV import can only write each row straight into the open table at the Location the row names. There is no way to bring a file's channels in and have them placed by other rules, such as filling free channels or inserting from a chosen start channel, and no way to report a problem against the file line it came from. I want CSV rows and the channels of another data file to be importable that way, from the command line and from the File menu, with a clear per-line report.

Today CsvImporter::finish(ChannelTable&) decodes the text, keeps one winner per Location (a later row for the same Location replaces an earlier one), and stores each winner into the table with storeCsvChannel. Collecting and storing are fused in that one loop. A merge step that decides placement on its own cannot reuse it, because the rows never exist apart from the table. I am splitting the work: finishRows fills a vector of ImportedChannel, each built with importedOfCsv from the winner's channel and its line. finish then stores each entry at its location through storeImportedChannel, so plain import should behave as before.

Ordering matters. The winners are held per Location, so walking them yields Location order, but a merge that fills or inserts should follow the order of the file. A stable_sort on the row number gives that. Since each Location has at most one winner, no two entries share a line. The counts for imported and skipped, and the problem report, are still computed in the same place.

The test should use finishRows without a table. Give it a file where Location 9 appears twice, a Location written as L0, and a row that band 7 probably rejects. Imported should be 3 and skipped 2. The rows should come back in line order, lines 3, 4 and 5, each with its Location, frequency and name. The L0 row should carry Location 200, the earlier 9 row should be dropped, and every entry should be marked fromList. Checking that last flag with std::all_of means the test needs <algorithm>.